The lane-extraction logic in the SIMD helpers is written out by hand in several places. TruncateLanes, ChannelTableAt, RedTableAt and WarmLensAt each pull the three 32-bit lanes out of an index vector with their own mix of _mm_cvtsi128_si32 and _mm_extract_epi32 calls. Because of this repetition, a mismatched lane number in one copy is easy to miss, and any change to how lanes are read has to be made in four places. I want that logic in one place, with every table lookup reading its r, g and b indices the same way. Generated code and results must not change.

Right now TruncateLanes converts a Vec to an __m128i with _mm256_cvttpd_epi32 and reads lanes 0, 1 and 2 into a Lanes struct. ChannelTableAt, RedTableAt and WarmLensAt take an Index, which is also an __m128i produced by the same truncating conversion in ToIndex. Each of them repeats the same three extractions inline. The pattern is identical everywhere: lane 0 through _mm_cvtsi128_si32 and lanes 1 and 2 through _mm_extract_epi32. Only the surrounding table access differs between them.

I'll pull the extraction into an always-inline helper that takes an __m128i and returns Lanes. TruncateLanes then becomes the conversion followed by that helper, and the three lookup functions call the helper on their Index and use at.r, at.g and at.b. I considered having the lookups call TruncateLanes directly. That doesn't fit, because they receive an already-converted Index rather than a Vec, and converting twice would be wasteful. The helper works on __m128i and stays always-inline, so the compiler should produce the same extracts as before. The evaluation order of the three extractions doesn't matter, because they are pure. In ChannelTableAt the row-to-lane pairing must stay the same: row 0 with r, row 1 with g, row 2 with b. WarmLensAt still fills the fourth lane with 0.

Nothing outside these functions should need to change, because the signatures of TruncateLanes, ChannelTableAt, RedTableAt and WarmLensAt stay the same. Anything that depends on the Lanes field names now also affects these lookups, so that is worth a check. The existing pixel-conversion tests should pass unchanged. A focused test could feed an index vector with three distinct lane values and confirm that each table lookup returns the entries for lanes 0, 1 and 2 in that order.